A calibration search has no chart of its own: there is no way to plot its loss, parameters and moments to a file as the sweep, sensitivity and facts results can be. The loss spans several decades and needs a logarithmic axis. A view whose series follow the parameters also has to be redrawable.

Today Chart can fix, hide or hold its left axis, but only on a linear scale. A loss falling over decades would flatten into the floor. I want a logLeftAxis that installs a QwtLogScaleEngine on yLeft. Its comment has to warn that the points must then be positive, because a log scale cannot place zero or negative values. The calibration view probably needs a series per parameter. When it shows another run, the old series and labels must go while the title and axis settings stay. Rebuilding the whole Chart would throw those settings away.

The destructor already detaches and deletes each series' item. I am moving that into a private dropSeries that also clears series_, so the destructor and removeSeriesAndLabels share it. removeSeriesAndLabels then detaches the markers that addLabel creates, with autoDelete. Clearing series_ matters because otherwise a later teardown would double-delete. A test should show a view in the same Chart twice and check that only the second set of series remains. It should also render the calibration summary to a file.